A grid file whose name is not valid UTF-8 can be given on the command line today, but it cannot be opened. The user only gets the message "renommez le fichier". The program should open such a file directly from the name it was given, and it should still be possible to save the grid afterwards.

Right now CDocument::OnOpenDocument hands the QFile to AfxOpenRegularFile. That function calls ::open on QFile::encodeName(file.fileName()). A command-line argument whose bytes are not UTF-8 reaches us as a QString containing replacement characters, so encoding it back produces different bytes, ::open fails with ENOENT, and we report the "pas écrit en UTF-8" reason. The real bytes are still there in argv. So ParseCommandLine should keep them whenever encoding the QString does not reproduce them. Those bytes can then go through the template to OnOpenDocument and on to AfxOpenRegularFile, which opens them as given. Using the bytes in every case is the alternative, but a separate parameter with an empty default leaves every other caller unchanged.

An edge case is the file's identity. No QString path can name this file again, so the document should not get a path name. It gets only a title taken from QFileInfo(pathName).fileName(), stays out of the recent list, and saving asks the user for a name. Inside AfxOpenRegularFile the replacement-character message should fire only when no bytes were given. I want a test that creates the file with a raw ::open and starts the app with those bytes. It should check the grid contents, the caption containing U+FFFD, an empty path name, an empty recent list and no messages. The existing "name not in UTF-8" case should keep refusing.